Once a test run ends on the bench, nothing about it can be looked up later. Finished runs should be recorded, and the main menu should offer a way to open a screen for finding, viewing, exporting and charting past runs. That screen should close like every other screen.

The main menu is built from a table of entries, each giving a button's object name, caption, member pointer and standard icon, and they are laid out from top = 48 downward. closeEveryScreen walks a fixed list of panels and calls closePanel on each. A history screen needs both: a menu button the operator can press, and its panel in that list. Otherwise navigating elsewhere would leave it open on top. The panel itself, its back button and the recording hook are built in a separate buildTestHistory, so this file only needs the menu entry and the close-list entry.

I add the entry at the end of the table, so the existing buttons keep their positions and the new one lands at the bottom. SP_FileDialogDetailedView fits the list-of-records idea. I cast PanelTestHistory to QWidget* like its neighbours, because the initializer list needs one element type. buildTestHistory connects SpeedButtonTestHistory, so the menu has to be built first, and that ordering still needs a check. A test should open the screen from the menu and confirm that a later closeEveryScreen hides it.